In the menu definition window, the "Recetas" action and the food selector's request for recipes only show a "window not available" notice for "Selección de Recetas". "Grabar receta" in the meal composition does the same. Users cannot pick a recipe to add to a meal, and they cannot save a meal's foods as a recipe. Selecting a day in the study tree shows only the per-day study summary, not that day's diet. I want recipe selection to take the tree's place the way food selection does, and I want saving as a recipe to work. Changes to recipes should show up in the window straight away, and a chosen day should show its own diet summary.

Right now frmSeleccionMenu builds the right splitter from the composition panel, the survey summary and the intake summary. On the left, the tree can be swapped for frmSeleccionAlimento. Both recipe entry points, the toolbar action recetas_ and the signal pideRecetas, end in InformaVentanaNoDisponible. frmComposicion::grabaReceta does the same. Nothing is missing in the data layer, so what I need is the UI wiring.

I'll add a frmSeleccionReceta to the left splitter next to the food selector. A new abreRecetas opens it and takes over both placeholder connections. Its agrega signal feeds composicion_->Agrega. It reports the recipe it loaded through recetaCargada, and that reaches PonRecetaPropuesta, so the next "Grabar receta" proposes it. Its cerrar reuses the ofreceGrabar flow before vuelveAlArbol, which I already use for the food selector, and pideAlimentos jumps back to abreAlimentos. When recipes are saved, renamed, hidden or deleted, the motor and tree are holding stale data, so recargaRecetas re-reads them. It hangs off both recetasCambiadas and the composition's new recetaGrabada signal. A frmResumenDieta goes into the right splitter between the survey and intake summaries and starts hidden. Its stretch factors go to 3,3,3,2.

In grabaReceta I take the proposed recipe with std::exchange, so it is offered only once. EligeRecetaParaGrabar opens the chooser. Cancelling informs kRecetaCancelada. The actual write goes through EjecutaProtegido, and recetaGrabada is emitted only when it succeeds. In abreNodo, when the node is ClaseNodo::Dia, I show the diet summary instead of the per-day summary. Tests should check three things. Choosing a day swaps the two summary panels and choosing any other node swaps them back. The proposal is cleared after one save attempt, cancelled or not. Saving or changing recipes refreshes the tree.